The two mode-switch methods, EnterOfficialMode and EnterThirdPartyMode, hide or show the same five controls through a cast-heavy loop that is hard to read and easy to get wrong when the list changes. I want it cleaned up without changing what either mode shows.

Today both methods loop over a braced list of Label41, Label45, Edit9, RadioButton1 and RadioButton2, with every element wrapped in static_cast<QWidget*>. They then call setVisible(false) in official mode and setVisible(true) in third-party mode. The casts exist only because a bare braced list of different pointer types cannot deduce a single element type for the range-for. If I spell the list as std::initializer_list<QWidget*>, each pointer converts to QWidget* on its own, so the five names can sit on one line. I'll also use hide() and show(), which are Qt's equivalents of setVisible(false) and setVisible(true). I'm keeping the loop over an explicit list rather than a helper, because the two call sites only differ by one call. The header for std::initializer_list probably comes in through Qt already, but I'll check that it is reachable.

The rest of each method stays as it is. Edit9 is cleared, enabled only in third-party mode, and Edit10 gets "0" or "30". A test should check that official mode leaves all five controls hidden and third-party mode leaves them visible, including when the two modes are switched back and forth.